When an image has more than 256 colours that all fall into only a few cells of the 5-bit-per-channel histogram, the optimized palette comes out with only a handful of entries. An example is dark images, where every channel stays below 16. The median cut cannot split a box smaller than one cell, so most of the 256 palette slots go unused and the result looks badly posterized. The palette should still fill all 256 distinct entries and stay close to the source whenever the image really has that many colours.

Today ColorCounter keeps two things. It tracks the exact 24-bit colours in an open-addressed set of 4 × kMaxPaletteColors slots, giving up once more than 256 are seen. It also always builds a histogram with 5 bits per channel that holds counts, sums and sums of squares. Palette returns the sorted exact colours when they fit in maxColors. Otherwise it runs a box-based median cut over histogram cells. A box can split only where lo < hi on some axis, and cuts fall on cell boundaries, so the number of boxes can never exceed the number of occupied cells. The k-means passes only move the colours that already exist. With 4096 colours packed into 8 cells, the palette ends up with about 8 entries.

The fix is to cut over individual colours when cells cannot separate them. I will generalise the cut to work on weighted points, where each point is either one exact colour with its pixel count or one histogram cell with its stats. A point range is sorted by mean along an axis, and each cut position between adjacent points is scored by the summed squared error of the two halves. This replaces the 3D box walk. It also means that when the exact colours are known but there are more than maxColors of them, the cut works on the real colours instead of on cells. To support this, the exact set has to become a table that stores a pixel count for each slot. The consecutive-same-colour fast path has to remember the last slot so it can increment the right count, not just skip the pixel.

I would rather not make the histogram finer or fall back to the exact colours every time, because the memory cost is hard to bound. Instead, ColorCounter will take an exactLimit, which is raised to at least kMaxPaletteColors. The table is sized to the next power of two that is at least four times the limit, with 2^10 as the floor. That floor matches the current 1024 slots and the current >> 22 hash. The shift becomes 32 minus the table bits. The caller in MapToPalette decides when to recount. If the first pass is not exact and OccupiedCells() is below kMaxPaletteColors, it counts again with a limit of occupied × 512, since one cell covers at most 8×8×8 colours. That second count cannot overflow, and because occupied is under 256 the table stays bounded. In that branch dithering is left on, since the palette does not hold every colour.

There are several edge cases. An empty image still has to return a single black entry on both paths. I need to check for no keys in the exact path and for no occupied cells in the histogram path. A range with one point cannot be split, and a range whose error is zero is skipped. bestAxis and bestCut need defaults that always give a non-empty split. After the cut search, the range must be re-sorted on the chosen axis, because the last sort was on axis 2. Palette looks up the counts by walking the same probe sequence, which always hits the key because it is present. Exact colours get squares of count × |mean|², so their own error is zero.

Elsewhere, the header needs the explicit constructor with a default argument, the new members counts_, hashShift_ and limit_, a declaration for OccupiedCells, and updated comments. The Box struct goes away.

A test should build a 64×64 image of the 4096 colours where b, g and r are each below 16, which is 8 cells. It should request an optimized 8-bit result with no dithering and check that colorCount is 256. It should also check that all 256 table entries are distinct and that the per-pixel error stays small, around 1.5 at most.